The style dialog verifies each of its eleven page registrations in OnInitDialog, and each check carries a text label that is reported if that registration fails. Today those labels spell out the full page constants, such as PqScene::kPageGeneral and PqScene::kPageFill, so they follow the scene's enum spelling rather than the dialog's own forms. That makes them long, and they are tied to names that can be renamed elsewhere. The labels should name each page in a short form that follows the dialog's form members. The actual registrations, their page constants and their titles must stay exactly as they are.

OnInitDialog calls AddForm once for each page: general, text, grad, outshad, outglow, inshad, inglow, emboss, stroke, glitter and reflect. It passes the form, a PqScene::kPage constant and a title, and wraps each call in VERI_T. The first argument to VERI_T is a hand-written string that copies the call, so it currently contains the namespaced constant, for example "AddForm(&grad,PqScene::kPageFill,\"Shape Fill\")". That string is only the label a failure reports. It plays no part in what AddForm receives.

The label therefore repeats scene vocabulary in a place that only needs to tell the pages apart. It also mismatches the forms: the grad form is registered under kPageFill, and glitter is titled "Gloss". I want each label to name the page in a short form taken from the form member, giving fGeneral, fText, fGrad, fOutShad, fOutGlow, fInShad, fInGlow, fEmboss, fStroke, fGlitter and fReflect. The address argument and the quoted title stay as they are. I am not sure what reads these labels. It may be a log or some check elsewhere, and that still needs a look before I assume the new spelling is expected there. This is probably part of a wider tidy-up. Nearby code is moving menu rows and command text onto the shared command table, where labels are compared against table entries.

I will leave the second argument of every VERI_T untouched. One alternative would be to introduce real constants named like the labels and pass them to AddForm. That would change behaviour and the page numbering, which the rest of the dialog and PqScene rely on. Another would be to have VERI_T build its label from the expression automatically. That would bring the long constant names back, and it would change every caller of the macro, not just this dialog. Editing only the string literals keeps the change limited to the reported text.

The edge cases are about consistency. Each label has to keep its own form and title, and its short name has to match the member, not the constant. For grad that means fGrad even though the page is kPageFill. For glitter it means fGlitter even though the title is "Gloss". The escaped quotes around each title must survive unchanged. The code after the registrations, which selects the first list entry when nothing is selected, keeps the same logic.

For verification, the dialog should still open with all eleven pages and the same titles, and the first entry should be selected. If some test or log comparison keys on VERI_T labels, it should be updated to the short names, and it should confirm that a failing AddForm reports the short label. Any search or expectation elsewhere that still uses the old "PqScene::kPage" label text needs checking.